The moment tests cover only bars and a round blob, so nothing checks the measured orientation of slanted shapes. In particular, a steep line that leans the other way could come out pointing the wrong way unnoticed. I want tests that pin the angle for steep and flat lines leaning either way.

The table in ShapesOfTypicalWeightPictures gives each case a predicate for the pixels, whether a measurement is expected, the angle, and two axis lengths, where -1 probably means the length goes unchecked. The vertical bar expects kHalfPi with axes of sqrt(3) and sqrt(24). The round blob expects kHalfPi with no lengths. Neither case has a non-zero U(1,1), so the sign of a slant is never tested. The risky part is where U(0,2) > U(2,0): the angle from the moments gets a quarter turn there. That turn has to go in the direction of the line's own lean. If its sign is fixed instead of following the lean, a steep falling line would come out wrong while the vertical bar still passes.

I'll add four one-pixel-wide lines, all within the 0..6 span the other cases use. The two steep lines are y == 2x and y == 6 - 2x, expected at atan(2) and -atan(2). The two flat lines are x == 2y and x == 6 - 2y, expected at atan(0.5) and -atan(0.5). The flat pair are controls that don't take the quarter turn. I leave the axis lengths at -1, because only the direction matters here. I'll also add a short comment stating the rule for steep lines, so a failure points straight to it.